The FileMaker 5 host-bridge sources live under a directory called "legacy", and the window header sits in "ui" next to plug-in glue. These names misdescribe what the code is. Rename the layout so that the old-host bridge, the plug-in glue and the UI each live under a directory that says what they are. Everything should still build and the tests should still pass.

This file is the FileMaker 5 entry point. It pulls in the cfgdlg5, external5, funcs5, prefs5 and server5 headers from "legacy/", and Plugin_windows.h from "ui/". The "legacy" directory is really the bridge to the FileMaker 5 host, so I am moving its headers to "hostbridge5/". The plug-in-level pieces are Plugin_windows, Plugin_scripts and Plugin_uploadhost. Those go to "plugin/", out of "ui/" and "hostbridge/". I could add forwarding headers at the old paths, but they would keep the misleading names alive. Rewriting every include directly is cleaner.

No behaviour changes here. Only include paths move, and the "platform/", "core/" and "ui/Plugin_newcfgdlg.h" paths stay as they are. Every dependent file needs the same rewrite, including the tests that reach Fm5TestHost under "tests/hostbridge5/". The build system's source lists and include directories probably need updating too. A clean full build, along with running the existing dispatcher, crash-guard and file-handler tests, should confirm that no stale path remains.